The Piper and Stiff layer setting tables each build the same General and On-map Legend rows, renaming, resizing and section-toggling logic on their own. Fixes and behaviour drift apart between the two chemistry layers. They should share one common setting-table behaviour so both stay consistent and easier to maintain.

Today XPiperSettingTable and XStiffSettingTable both derive straight from XPropertyTableWidget. Each sets up its own columns, selection and edit triggers, the Name row, the drawing rows and the legend section. Each also carries its own resizeEvent that resizes rows to contents, its own rename helper and its own section handling. Piper overrides sectionEnd, while Stiff keeps applySection and CellClicked and declares ValueChanged virtual. That duplication is the problem. I'll move it into a shared ChemistrySettingTable base that takes the item, the row count and the rows it needs (name, secondary label, legend section). It owns the setup, the cell-click toggle, resizing and renaming. Both tables override only sectionFlag and ValueChanged.

For Stiff's extra rows I'll use a new SettingTableRows::addDrawingRows, and addDisplayRows will call it too so the combo and slider ranges stay in one place. Piper's header loses sectionEnd and rename, so its source needs the same trimming. Tests should check three things on both layers: sections open and close from their flags, a rename reaches the layer data, and the Display Label, Opacity and Layer rows keep their positions.